Today the program can only listen to the ISDN line through CAPI, and there is no way to have it watch a router's call monitor instead. Users with such a router want to enter its host, with an optional port, in the options. The setting should be kept across sessions, and leaving it empty should keep the CAPI line.

GeneralSettings holds string fields that say where things are on this system: reverseLookupUrl, modemPorts, contactsSource and contactsVCard. Each is written only when it is not empty, and emptying it removes its key. Nothing names the line, so the CAPI ISDN line is the only one. I add routerMonitorHost under the "RouterMonitorHost" key and keep it as a plain QString in the same group, because it follows the same rule: empty means CAPI, and an empty value drops the key. I widen the comment above the group so it covers the line as well.

The settings field is the easy part. SettingsStore needs to read the key and write it through writeUnlessEmpty. The options dialog needs a Line group with a field, a hint saying only a CAPI line can reject calls, and trimmed text in TakeControls. On OK, the entered value is checked with ParseRouterAddress. A bad host, bad IPv6 or bad port brings up a message followed by the typed address, and the focus goes back to the field. An empty field passes the check. Tests should pin down that an empty value removes the key, that a round trip keeps the value, and that bracketed IPv6 with a port parses.